The AI refinement view model holds a strong reference to the résumé whose text it refines. While the view model is alive, that résumé cannot really be released, so a deleted résumé stays in memory. A refinement that begins or finishes after the deletion should simply do nothing.

Right now ResumeAIViewModel keeps a shared_ptr<const Record> in m_resume. It passes that pointer to ResultReceiver when it calls starFormat. The comment says a late result for a deleted résumé is dropped, but because the view model owns a strong reference, it keeps the record alive as long as the editor lives. I want m_resume to be a weak_ptr. In refine, I lock it once and pass the locked pointer to ResultReceiver. A weak pointer alone cannot tell "never set" apart from "set, then deleted", since both lock to null. So I keep m_hasResume next to it. If a résumé was set and has since gone, refine finishes with nothing and never turns on busy.

An editor that has no résumé keeps working the same way as before. setResume now takes a const reference, both here and in the AIRefinableTextEditor that forwards to it. Passing nullptr clears the flag. Tests should check three cases. After deletion, refine finishes empty without going busy. With no résumé set, it still refines. A result that arrives after deletion is still dropped.